Pressing F2 to print currently fails with "Impossible d'écrire le fichier d'impression" whenever the temporary folder named by TMPDIR does not exist yet. Printing should still work in that case. The error should appear only when no folder can be made at that location.

The test fichierNonInscriptible points TMPDIR at m_env->chemin("absent"), a path that does not exist. It then expects one message starting with "Impossible d'écrire le fichier d'impression :\r\n" followed by that path, and no print window. A missing folder is a weak way to simulate an unwritable location. Once the print code probably creates the temporary folder on demand, "absent" gets created, the file is written, and the test no longer reaches the error path. I could make the path unwritable through permissions, but that is fragile and depends on the platform and on running as root. A cleaner setup is to write an ordinary file, "pas-un-dossier", and point TMPDIR at it, since no folder can be created where a file already stands.

The expected message then has to name m_env->chemin("pas-un-dossier"). The test should still restore TMPDIR afterwards and still check that exactly one message appears and that impressions stays empty. The print code needs a look to confirm it reports the TMPDIR path itself, not a child path, when creating the folder fails.